When one animation file for a character fails to load, whether it is missing or corrupt or moves a bone the skeleton doesn't have, the whole character core is marked unusable and the character disappears. One bad motion should not cost the whole character. The file should still be reported. The character should still be drawn, just without that motion. The animations loaded after it should keep their load-order ids so callers indexing by id still play the right motion.

Right now loadAnimation calls fail() on every error path. That happens when the loader returns nothing, and also when a track's core bone id is below zero or at or past the skeleton's bone count. fail() sets `failed`, prints the one-line "Cal3D: cannot load …" message, and the caller gets -1. Because `failed` is set, isUsable() is false, so a single broken animation makes the whole core unusable. I'll split the printing out of fail() into a report() helper. Meshes, materials and the skeleton keep the current behaviour. Animations get a separate path that only reports.

Ids matter here. Animation ids are 0, 1, 2… in load order, and loadCore in ModelCatalogue loads them from a list. So I can't just return -1 and move on, because every later animation would shift down by one. The plan is to reserve the slot by calling addCoreAnimation(nullptr), then return -1. Playing that id should then do nothing. That needs a check: the places that look up core animations by id (the mixer, getCoreAnimation users, anything that walks the animation vector) probably don't handle a null entry yet, and they must. On the bad-track path, freeTracks still has to run before the slot is filled. The header comments for loadAnimation and isUsable need updating to match. A test should load a good, a broken, and a good animation, then check three things: ids 0 and 2 come back, the broken one gives -1, and the core is still usable. Playing id 1 should be a no-op.